Across the test suites, the diary contents and CSV exports that the tests start from are written as byte literals in each test file. Some of them, such as the four-entry diary with one line of each type, appear in several places. Each fixture also has to be written to the working directory in a separate step. The tests should load these fixtures from shared test data files so each input lives in one readable place. Each window test should then get its diary in a single step.

Here the four-type diary is a file-level constant, fourEntries, holding four entries on 1.2020 at 08:00: Glucose, Carbs, Bolus and Lantus. The Opened helper builds its window in a roundabout way. It default-constructs a WorkDir, then uses a comma expression in the initializer of a dummy member, written, to call writeBytes on dir.diary() before the Mellidor member is constructed. That trick works only because written is declared between dir and window, so it is fragile and hard to read. WorkDir already accepts the diary bytes in its constructor, and other tests use that. I will initialize dir from file directly and drop written. Member order still matters, because window must come after dir so the diary exists when Mellidor loads it.

The fourEntries literal moves into a data file, diary-four-types.txt, read through testData. The two _data functions that use it each load it locally. In the second one, same is built by copying fourEntries and replacing " 3. 1.2020" with " 4. 1.2020", so the data file must hold those exact bytes, trailing newline included. The glucose row comment about 100 mg/dL relies on the first line being Glucose 101. The data file probably needs to be registered where testData looks it up. The existing rows should pass unchanged, which shows the loaded bytes match the old literal exactly.